Today a finished drill run's data lives in the shared app state, and the evaluation of a run reads it from there, with the level and pupil passed alongside. The run's outcome should instead travel as one self-contained value from the drill window to recording and evaluation. Then no screen depends on state another screen left behind.

Right now Evaluate takes a DrillRunState together with a separate level and pupil. RecordRun pulls the pupil from state.session.currentPupil and the time from state.run.recordedTime. AppState holds that DrillRunState for everyone. A drill's results therefore leak into program-wide state, and the level, pupil and time can come from different sources. The server's EvaluationJson has to build a throwaway DrillRunState just to call Evaluate. I'll bundle the run's end in a FinishedRun carrying pupil, level, recorded seconds and the timed-out flag. DrillRun will own its DrillRunState and return that bundle from Finish(), in place of SetRecordedTime. Evaluate will read level and pupil from it.

The server already has a FinishedRun for posted request bodies, so it gets renamed to PostedRun to avoid the clash. That means RunDesk::Finish and ReadPostedRun change too. The drill window, the start-up code that called ResetForStart, and the AppState RecordRun wrapper need updating. Tests should check that Finish gives 99999 after a time-out and the elapsed seconds otherwise. They should also check that Evaluate still returns an empty result for a level/pupil pair that is not a valid slot.